The SPRT's log-likelihood ratio currently comes from the normal approximation, and it overstates the evidence far from the Elo bounds. With elo0 = 0 and elo1 = 10, twelve straight wins already score about 1.75 and sit close to the acceptance bound, and a one-sided tournament stops after a handful of matches. Early stopping on thin evidence undermines the error rates the test promises. The ratio should be the exact one for the multinomial counts, for both trinomial and pentanomial samples. The tests' expected values and game counts need updating to match.

Today trinomialLlr and pentanomialLlr compute the mean score m and one sample's variance v, then return N (s1 - s0) (2 m - s0 - s1) / (2 v), where s0 and s1 are the expected scores at elo0 and elo1. That formula is accurate only when m lies near the bounds. When every match is a win, m is far above s1 and the variance is tiny even with the half-sample padding, so the quadratic term grows fast. A dozen wins gives 1.7470 against a lower bound of -2.9444 for alpha = beta = 0.05, and the upper bound is probably its mirror. The test then decides on a few dozen games.

I'll replace it with the exact ratio. For each bound s, I take the most likely distribution over the sample scores x_i whose mean is s: p_i = q_i / (1 + l (x_i - s)), where q is the observed shares after each count gets its half sample. I find l by solving the mean constraint numerically. The LLR is then the sum of n_i log(p1_i / p0_i). Adding more padding or clamping the variance, as the current code's padding might suggest, would only shift the overstatement somewhere else. The exact form is correct everywhere the bounds are inside the scale.

Some edge cases need care. l has to keep every denominator positive, so the root search must stay inside that bracket. An all-zero count must still return exactly 0. If a bound's score falls outside the score scale, which can happen with extreme or normalised bounds, no distribution has that mean. There I fall back to the normal formula. I'll keep that formula as normalLlr(samples, mean, variance, s0, s1), declared in the header, so it stays available for reference and for that fallback.

The hand-computed test values change: {20,20,60} becomes 1.3899, the pentanomial case becomes 1.4180, one win 0.0321, and twelve wins 0.3415. The symmetric and {45,10,45} cases keep their values. A test should pin normalLlr to its closed form, to guard the fallback. Deciding now takes more games. The order-independence test needs 480 records instead of 40 so that it still decides, and the tournament test's limit rises from 40 to 200 matches. The README's formula also probably needs rewriting.